When the render command writes a file in the same format as its input, the input's encoding is not kept beyond what OpenImageIO reports as metadata. Three cases break. A tiled EXR or TIFF comes out as scanlines. A JPEG is re-coded at the writer's default quality rather than its own. A lossless WebP comes out lossy, or loses colour, because OpenImageIO's writer takes every picture through YUV. A no-op look should give back a file encoded like its input: tiled files tiled and unchanged, JPEGs at their own quality, and lossless WebP pixel-exact.

Today StageImage carries metadata from the `like` spec through CarryMetadata when the formats match, then opens an ImageOutput and writes. Anything the reader does not report is lost. Tile sizes may not survive CarryMetadata. A JPEG's quality is not reported back at all. A WebP's lossless coding is also unreported, and even when it is asked for, OpenImageIO's writer routes the picture through YUV, so the file loses colour. So the fix has two parts. The first is to recover the source's encoding from its bytes when the reader is silent. The second is, for lossless WebP, to bypass the library writer entirely.

For recovery, the bytes are what matter, so the writer settings need the source's path. I'll add `like_file` to WriteSettings and fill it from `plan.input.At(frame)` in RunRender. In StageImage, when `all_metadata` holds and `like_format` equals the output's format name, I'll call a new CarryEncoding with the like spec, that path, the output and the image_spec. CarryEncoding sets tiles, reads the WebP chunk type, and estimates JPEG quality from the luminance quantisation table. I am keeping it behind `all_metadata` so that stripping metadata also gives a plain default encoding.

For WebP, a check, CodesLosslessWebp, decides whether the spec asks this writer for lossless. If it does, and there are no extra channels and the write goes through our proxy, the tool codes the file itself through LosslessWebp. That coder wants 8-bit interleaved samples. I'll add Interleaved8, which converts the raster through OIIO::convert_image to UINT8, so rounding matches what the writer would have done, and throws RunError if conversion fails. The coded bytes go through the same checked proxy. An empty result, or a proxy failure, becomes a RunError naming the path. Then the partial file is finished and ConfirmWritten runs against the spec the coder reports, with `whole` false, matching how other proxied writes are confirmed. Extra channels and unproxied writes fall back to the ordinary writer path. Routing through the existing proxy is better than writing a file directly, because the staging, failure reporting and rename stay in one place.

Once output can be tiled, ConfirmWritten's whole-file check breaks. It reads 64-row bands with read_scanlines, which a tiled file does not serve. When `tile_width` is positive, I'll read a row of tiles at a time with read_tiles across the full x range and a single z slice, with the band height set to the tile height. Scanline files keep 64-row bands. The band buffer is sized from `scanline_bytes(true)` times the band rows. The last band is clipped to the image height, which read_tiles should accept at the image edge.

There are edge cases. Grey input has to be widened to RGB for WebP, which the coder's contract says it does. RGBA is read back premultiplied by OpenImageIO, so colour under alpha 0 must be kept as given. JPEG quality is only an estimate, so the test should compare DQT tables rather than a number.

Tests should pin down three things. First, a JPEG written at qualities 30, 60 and 90 keeps identical quantisation tables through a no-op render. Its pixels should equal a re-encode of the decoded input at the same quality, which is the codec's own loss. Second, tiled EXR (half) and TIFF (uint8) stay 16×16 tiled, keep their type, and have identical samples. Third, a lossless RGB WebP stays VP8L and comes back pixel-identical.